Long text that the program puts in a card field should show from its start, with the caret at the beginning, and not scrolled to its end. The maximum-length test still has to check that Backspace shortens an over-long text and that Ctrl+V appends only what fits, wherever the program leaves the caret.

In MaximumLengthLimitsTypingOnly, the test calls setText on txtCodFisc with a 20-character string and on txtTarga with 25 "A"s. It then presses Backspace, or pastes with Ctrl+V, and expects the last character to go or the pasted text to land after the existing text. That only works because QLineEdit leaves the caret at the end after setText. The field behaviour is moving to keep program-set text shown from its start, and the new input tests already speak of the start as "where the program leaves the caret". Once that holds, Backspace at position 0 deletes nothing and the paste goes in front, so both expectations break.

I don't want to loosen the expected strings or rewrite them for a paste at the start. The point of these checks is the length rule: shortening is allowed, and paste takes only what fits. So before each key I move the caret explicitly with end(false), which is also what a user would do before typing at the end. The test then no longer depends on where setText leaves the caret, and the assertions keep pinning down exactly 19 characters and the 25 A's followed by "BCDEF".